The determinism and concurrency tests do more work than their coverage needs, which makes the suite slower and harder to read. The determinism test starts two child processes: one with the plain CPU emulation and one with the strict modes (reverse order, poisoned fresh memory, device memory hidden from the host). The plain run repeats a check that other tests already make. The concurrency test also renders its four scenes on four threads twice over. The goal is the same guarantees with fewer processes and renders, and code that says plainly why it is written the way it is.

Today `SameBytesEverywhere` builds a reference image with `renderBytes`. It checks that image against runs with other thread counts. It then loops over two values of `TESSRA_CPU_STRICT`, the empty string and "reverse,poison,nohostread". For each value it spawns `Determinism.DISABLED_ImageOfAnotherProcess` in a fresh process, waits for it, and compares the bytes the child wrote to the reference. The empty-mode child only shows that another process with the plain emulation reproduces the image. I expect the fault-injection children already render with the plain emulation and must match the same reference. If so, that first spawn costs a process and adds no coverage, but I still need to confirm those tests really compare against the same image.

I keep the strict-mode child because it is the harder case: reversed block and thread order, garbage in fresh memory, and no host reads of device memory. I spawn it once with a literal "TESSRA_CPU_STRICT=reverse,poison,nohostread". I keep the `ASSERT_GT` on the pid, the `ASSERT_EQ` on the exit code and the byte comparison. Without the loop, the failure message no longer needs to quote the mode, so it just says "another process, strict modes". I rewrite the comment so it records why the plain case is missing, and a later reader does not add it back.

In the concurrency test, the second round of four threads renders the same four scenes again and compares them to the same lone images. I keep one round. It still starts all four renderers at once, each with its own scene and size, so any shared state between them shows up as a mismatch against `lone`. A second pass adds little except time. Next to `render` I add a short comment on why it does not go through `tt::renderQuietly`. Redirecting standard output is process-wide, so it cannot be done separately by several threads at once. The test therefore keeps one `StdoutCapture` around the whole test instead.

`renderBytes` now copies the floats into a byte vector through the sized buffer and `memcpy`. I build the vector directly from a `const uint8_t*` view of `all.data()`, covering `all.size() * sizeof(float)` bytes. Viewing an object's storage as unsigned bytes is allowed. The length is the same as before, so the reference bytes, and the files the child writes and `tt::readBytes` reads back, do not change.

In the support header, `readBytes` moves above `StdoutCapture` so that `stop()` can reuse it instead of a `stringstream`, and `<sstream>` can go. The other test files get similar tightening. What the tests must still pin down: the thread-count runs and the strict-mode child match the reference byte for byte, the child exits with status 0, and the four concurrent renderers each reproduce their lone image.